Settings files left by other programs or editors can hold stray NUL bytes or be saved as UTF-16, and today reading them loses keys. A later save can then wipe settings that were never understood. Loading should see every key, and saving should never silently discard the original.

Today IniFile::load only promises that a missing file gives an empty document and that an unreadable one throws AppError. A NUL partway through the bytes ends the reading, so everything after it is lost. A UTF-16 file, where every other byte is a NUL, comes through as little more than nothing. After that, a save writes out only what survived and erases the user's other keys. The test data shows the stakes: FTP host lines and a custom [Mine] section sit after the NUL.

Refusing such files would leave users stuck, so I would rather read them. When a byte-order mark is present I decode the file as UTF-16. Otherwise I drop stray NULs and record a warning. For the warnings I add a warnings() accessor, so callers can report what load noticed. Whenever load could not be sure it understood everything, the next save to the same path first copies the original bytes to path + ".bak". A clean file must not produce a .bak; the existing StoringTwiceChangesNothing test already checks this. The new tests should check that every key survives, that the stored file has no NUL, that unknown keys like foo=bar remain, and that the .bak equals the original bytes.